The dialog tests spell out their expected widget texts as std::vector<QString>. This is verbose and makes assertions wrap awkwardly. Those expectations should use Qt's own list of strings instead, consistently across all the editor tests, with no change in what the tests check.

Each test reads several widgets through Shown (and ShownAfterClicks) and compares the result with an expected list built as std::vector<QString>. The monster editor's Pict helper is declared to return std::vector<QString> too. The scenario details test does this twice: once for the version and death-text boxes, and once for the flag-name label and box after scrolling left. The other editor tests repeat the same pattern many times, and the long type name forces several expectations onto extra lines.

I'll write every expected list as QStringList, including the count-and-value form QStringList(3, "153"), and change Pict's return type to match. For EXPECT_EQ to compile, the value Shown returns has to compare with a QStringList. Shown and ShownAfterClicks are probably in shared test support that changes alongside these tests, and that still needs a check. The extra parentheses stay where the braced list contains commas that would otherwise split the macro arguments. The values compared stay exactly the same, so the tests pin down the same displayed texts as before.